The soft refraction needs a field from the most recent order for a given commission and eye. Today the order list has no way to ask for that value. It should return an empty result when no such order exists or the column name is unknown, and it should treat typed names literally.

OrderList can fetch one order by id, search, sort, and set fields through setField. That last one resolves a column name with db_.orderColumn and reports unknownColumn on failure. What it cannot do is answer "what did the newest order for this commission on this eye say in column X". The soft refraction needs that, because it always takes the last order of an eye. I will take "newest" to mean the highest ID among rows whose ReferenceName and EyeSide match, and I will do the selection with a subquery on MAX(ID).

The column is validated with orderColumn the same way setField does it. Only the canonical name it returns goes into the SQL, so a junk column yields an empty string plus an unknownColumn status, and the query never runs. Commission and eye go in as bound parameters, so they are matched as plain text. If there are no rows, the result is an empty QString. Status stays optional.

The test should cover these cases:
- a later order on the right eye wins over an earlier one
- a commission that appears on another row does not interfere
- a case-insensitive column name works
- an eye with no orders gives empty
- a quote-laden commission gives empty
- a bogus column gives empty and sets s.ok false